The scroll bars of page one's pictures should redraw only when the user moves them. Today a bar value set by a drawing itself, for example during load, printing or a colour change, can set off another redraw. The page should use the same user-move rule as the other pages.

Right now mdiESEITE1 keeps its own zeichnet_ flag. BILD140 and BILD120 set it with a QScopedValueRollback, and folgen ignores any valueChanged that arrives while the flag is up. That only covers those two drawing routines. When a bar gets its value from some other drawing path, such as Form_Load, KONTEXT, DRUCKEN or dokumentbilder, the bar probably still fires its Change handler and draws again. The fix now lives in Seitenform. balkenFolgen separates user moves from set values by way of actionTriggered: only an action that leaves the slider position different from the value marks the bar in bewegt_. Zeichnung scopes mark every drawing, including Form_Load.

With that in place, the rollback in BILD140, and the same one in BILD120, is redundant. I am removing it together with the QScopedValueRollback include, zeichnet_ and folgen, and the constructor now calls balkenFolgen. There is one edge case. If the user acts on a bar while a drawing runs, the slider is snapped back to its value, so that move is dropped. A test should check three things: a value a drawing sets does not call vscBILD140_Change, a user step does call it, and a user action during a drawing does not.